The messages TorvelBar shows when it checks whether a wlroots-style Wayland compositor can host it are English-only. They cannot be translated, so users of other languages see untranslated text. These host-probe messages should go through the project's translation catalogue, like the app's other user-facing text.

Today wlrAnswer builds its two messages with QStringLiteral. The first is the "cannot connect to the Wayland compositor %1" fallback, used when the probe fails with an empty error. The second explains why a compositor with no gamma control is refused. QStringLiteral strings are invisible to lupdate and never pass through a translator. The X11 probe, the host registry and the command-line client are getting the same treatment, and they use Texts::tr from base/texts.h, so I include that header here and use it the same way. Plain QObject::tr or a local context would split the catalogue.

I keep .arg(socket) after tr so that the %1 placeholder survives translation. The literal is split across lines but stays one adjacent-concatenated string, which lupdate still extracts as a single message. A non-empty probed.error() still passes through untouched. Whether that error text is itself translated depends on the display layer, which still needs a look. A test should confirm the English output is unchanged when no translator is loaded.